The helper that reinterprets a string_view's characters as unsigned bytes lives privately inside the UTF-8 source file. Other code that decodes with the shared decoder has to write its own copy of that cast. Move it next to the decoder so there is a single definition. Also bring the code in these files in line with one formatting and test-naming style, without changing any behaviour.

Right now `bytes_of` sits in an anonymous namespace in the UTF-8 implementation file. It is a one-line reinterpret_cast from `s.data()` to `const unsigned char*`. `decode_utf8`, `is_valid_utf8` and `replace_invalid_utf8` all use it to feed `detail::decode_sequence`, which takes raw unsigned bytes and a length. I want to move it into the detail header as an inline function next to `utf8_sequence` and `is_continuation`. That means the header needs <string_view>. Any other code that calls `decode_sequence` can then reuse it. The three call sites switch to `detail::bytes_of`, and the anonymous-namespace copy goes away so there aren't two overloads. I could instead make `decode_sequence` take a string_view itself, but that changes a signature used in a hot loop with pointer arithmetic. A shared helper is the smaller step.

The rest is mechanical formatting. The single-line if/else statements in the overlong and surrogate checks get split across lines, long initializers are rewrapped, and gtest names move to snake_case. Expanding the range-for over `std::string_view` into an explicit cast to unsigned char doesn't change behaviour. The existing table and offset tests should keep passing as they are, which confirms decoding is unchanged.